A test that logs alice in with a wrong password through the daemon re-checks the whole denial: the full box text and whether Command1 is enabled before and after. The same denial is already covered in TestLoginWindow. This test should only check what it owns, without that duplication.

Right now the test waits for Label3 to read "Received Data!". It then asserts that Command1 is enabled, clicks it, and compares boxTexts() with the full "Access Denied to alice : Check is password, username and level are correct!" message. After that it asserts Command1 is disabled and checks that no main window is visible. All of that detail about the box and the buttons is TestLoginWindow::daemonModeConnectWithoutAGrantIsDenied's job. Repeating it here means any change to the denial wording or the button behaviour breaks two tests for one cause.

I'll leave a comment pointing to that test. I'll keep only a light check that a denial happened: m_dialogs records exactly one call, and its text starts with "Access Denied to alice". The main-window check stays as it is, since that is the outcome this test cares about. Dropping the enabled-state asserts is fine because the other test owns them. The click still has to happen to trigger the denial.